The test ControlCharactersInNamesShowEscaped breaks on Windows. It makes a folder whose name holds a line break, and Windows refuses such a name, so the test never checks anything. The escaped file name in the list still matters on every system and should be checked everywhere. The folder part should be checked only where the system allows that name, and reported clearly where it does not.

Today the test calls std::filesystem::create_directory on "two\nlines" with the throwing overload, then enters that folder with ScopedCurrentDir. On a system that rejects a line break in a name, the call throws and the test errors out before any check runs. The file-row checks do not depend on the folder at all, so losing them there is needless. I'll use the overload that takes an error_code and keep whether it succeeded. If the folder was not made, I enter dir_.Path() instead, so Start still runs in a real folder.

The order of the checks matters. The row escaping ("QB318_V\\x1b[2J.dat") and SelectedFile keeping the raw name are checked first, on every system. After that, if the folder could not be made, GTEST_SKIP ends the test and names the error, so the skip is visible and not a silent pass. Only where the folder exists does the test go on to check the escaped status text, "two\\x0alines", and FirmwareFolder. I'm skipping rather than using a platform #ifdef because it keys on what the file system actually allows, not on a guess about the OS.